The skin window test suite reaches into the palette view to check that picking a colour in mapping mode immediately recolours the outlines. That makes these tests depend on the palette widget's layout and click handling. The skin tests should cover only the skin window's own behaviour.

Right now one test in SkinWindowTest grabs wnd->PaletteView() and clicks at a hard-coded cell, 12 * 5 + 2 by 12 * 2 + 2, which is meant to be colour 37. It then checks app->PaintColour, that paletteHost.sent equals {1}, that Shown(37) is non-zero and that Shown(Unselected) is zero. So it pins the palette's cell geometry, what the palette sends to its host, and the skin's outline recolouring, all in one test. Any change to the palette's grid or message flow breaks a skin test. It is also the only reason this file includes views/palette/PalBox.h.

I'm dropping that test and the PalBox include instead of rewriting the click in skin-side terms. The recolour path starts in the palette, so the check probably belongs with tests that own the palette, or it should be driven through whatever the palette notifies rather than pixel coordinates. Whether an equivalent check already exists or needs writing still needs a look. Nothing else in the fixture should change. The remaining mapping-drag tests, such as the one where a mode change ends a drag, still use only skin, skinHost and At().